GlobalService has two ways to drop its shared instance. One is a test-only reset; the other releases it at program end. Tests should reset the service between runs the same way the program does, releasing the screens it keeps as well as the store context, so one entry point serves both.

Right now the store test's SetUp and TearDown call GlobalService::resetSharedForTesting. According to its header comment, that forgets the shared service and its store context, so the next globalShared builds a new one from the information dictionary. A separate releaseShared runs at program end and lets the service go together with the screens it keeps: the main window, the library and the reader window. Having two paths means tests never exercise the release the program really uses, and they may keep screen references that the program would drop. I plan to merge them. releaseShared will carry both meanings, its comment will say it runs at program end and between test runs, and resetSharedForTesting will go away.

Every caller has to switch over. Besides this file that means the journey, bookmark-panel, media-widget, account-sheet, global-service and demo-environment tests. I still need to check that releaseShared also causes the next globalShared to rebuild from the current dictionary, because tests like the demo-restart one depend on that. Teardown order matters too. Here the context is reset and the alert is unset before the release, and the run loop spins afterwards. Tests that restore a stored member after the release should keep passing with no behaviour change.